The GUI test driver has no way to inspect a text control in the active child window. A test needs to check that a style's text dump view opens with the right report, and that selecting a tree node selects the matching section heading. It also needs to confirm that dump files are cleaned up without touching a user's own dump file.

CTestDriver::Run already handles verbs such as "tree-activate" and "edit-label" against frame->ActiveZibChild(), but no verb reports the contents of a wxTextCtrl. I am adding "log-text N". It walks the child's window tree breadth-first, taking the front of a vector of pending windows and appending each window's GetChildren(), and picks the N-th wxTextCtrl it meets. I use breadth-first order so that the index stays stable when the layout nests a little deeper. If there is no child or no match, it logs "text: none" rather than failing silently.

The log line gives the length, the text before the first newline, and GetStringSelection(), the latter two passed through escaped() so that newlines cannot split the log line. The new test checks that "first=" starts with "Wqstyle Dump Report". It then checks that after select-node Variation1/CV1/BASS, "selected=" holds "=== Variation1, CV1, BASS ===". Finally it checks that the temp folder holds no StyleTxtDump files after frames close, and that the user's file is unchanged.